Running the tests or building a package calls IntegrateWithDesktop, and it then starts the system's MIME and desktop database refresh tools on the build machine. That touches state outside the build root. These runs should still write the integration files, but never refresh the system's databases.

Today IntegrateWithDesktop works out refreshMime and refreshDesktop. refreshDesktop is true when the desktop file was written and either it changed or the mimeinfo.cache under appsDir is stale. Both values go to RefreshCommands, which finds the tools with QStandardPaths::findExecutable. Every argv it returns is then started detached. Nothing stops a test run or a package build root from setting off those refreshes against the host. I want an environment variable, ZEMBROLA_NO_DESKTOP_REFRESH, that users and packagers set by name. When it is non-empty, both flags are forced false before RefreshCommands is called.

I gate the inputs, not the loop over StartDetached. That keeps the returned commands list honest: it comes back empty, so callers and tests see that nothing ran. File writing stays as it is. qEnvironmentVariableIsEmpty counts a variable that is set but empty as unset, so refreshes still run in that case. A test should set the variable, force both refresh conditions true, and check that the returned list is empty while the files still exist. It should also check that without the variable the commands come back. Probably the test setup and packaging scripts need to export the variable.